Sorting a dataset index on a text field is currently plain case-sensitive, so every upper-case name lands before every lower-case one. Users expect names in the order their locale gives: letters compared without case, with lower case before upper case only when two texts differ just in case.

Today `TRecordStore::Compare` treats Text and Bytes the same way. It calls `QStringView::compare`, case-sensitive unless `caseInsensitive` is set, and that is a raw code-unit order. That is why the NAME;AMOUNT index test expects IDs 5, 3, 4, 2, 1: ID 3's name sorts early only because of its capitals. I want Text to compare case-folded first. ASCII letters fold directly, which is cheap and covers most data; other characters go through `QChar::toCaseFolded`, one UTF-16 unit at a time. When the folded texts tie and the index is not case-insensitive, I break the tie with the negated case-sensitive compare, so lower case comes first. A case-insensitive index keeps such ties equal. Bytes stays a plain case-sensitive comparison, because folding binary data makes no sense. Nulls still sort first.

The test should now expect 5, 4, 2, 1, 3. It should also check that the current record, ID 1, stays current at its new position, RecNo 4. The header comment on `Compare` needs to describe the new order. Separately, `MasterChanged` should cancel an edit only when the range actually changes.